Batch conversion saves pages differently from the window. Today it writes an atomic copy and renames it over the target. That breaks hard links and replaces symlinks. It fails for a writable page in a read-only folder and cannot save under names that are not UTF-8. Batch output should follow the window's save rules. A special file such as a FIFO must be refused and left alone. A page with several names must keep them. The old file must survive any failure.

Right now WritePageToFile goes through QSaveFile. That means a temporary file and a rename, so the saved page loses hard links and symlinks. It also needs a writable folder, and the path has to be valid UTF-8, which the code checks and refuses otherwise. WriteTextFile already has the window's logic: follow links, refuse anything that is not a regular file, replace atomically only when owner, group and mode can be kept, and otherwise write in place. But it takes a whole QStringView and encodes it to bytes first. A page is streamed, though, so I'd rather not build it in memory just to reuse that path. Instead I'll expose WriteFileContent, taking a producer that feeds bytes to a sink. WriteTextFile becomes a single sink call on top of it.

In place, the pieces have to be gathered first, because the old content must not be touched until everything has been produced. When replacing, pieces go straight to pwrite at a running offset. Pieces of kWriteBackPiece or larger start their write-back early. If produce or the sink throws, no temporary file may be left behind. On the page side, a QIODevice wraps the sink. It catches the sink's exception so Qt isn't unwound through, and rethrows it in place of the EFCreateError that a failed write produces. Tests should check that a FIFO is refused and stays a FIFO, that a hard link sees the new text, that a symlink stays a link, and that a page in a read-only folder is written.